The poll benchmark has its own private getrusage-based helpers for CPU time and peak memory. Other benchmarks probably need the same figures, and each copy can drift. I want one shared place that measures process CPU seconds and peak RSS, so every benchmark reports them the same way.

Right now poll_bench defines CpuSeconds and PeakRssMegabytes in its anonymous namespace. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). PeakRssMegabytes divides ru_maxrss by 1024 and assumes kilobytes, which holds on Linux. That Linux assumption is now tucked inside one benchmark. If another bench copies it, a platform fix or a change of units has to land in every copy.

I'll move both functions into a shared ProcessFigures.h under quorvel::bench. Here I'll pull them in with using-declarations so the call sites keep their names unchanged, and I'll drop the sys/resource.h include. The header should keep the same arithmetic so the reported numbers don't move. I need to check whether other benches carry their own copies and switch them too, and confirm the build picks up the header from the bench directory. A small check should confirm that CpuSeconds never decreases and that PeakRssMegabytes is positive.